When `plandown convert --out` targets a destination file that another program holds open but lets others read (common on Windows, for example with a viewer), the case has no test. We need confidence that the user gets the message "destination used by another program: close it and try again". The former file must be left intact, neither replaced nor deleted, and no temporary files may be left behind. A half-handled failure here could silently destroy the user's existing output.

The existing `HeldFile` helper holds a file the way another program would. On Windows it opens the file with `CreateFileW` and a share mode of 0, so nobody else can open it at all. On other platforms it calls `HoldFileAsAnotherProgram`. That covers only the fully exclusive holder. A program that opens the destination for read/write while passing `FILE_SHARE_READ` behaves differently. Our converter can probably still read it, and maybe copy it for a backup, but it cannot replace or delete it. So the write path likely gets partway, taking the backup, before it fails. That is where the original could be lost or a temporary could be stranded.

Rather than writing a second holder class, I'm giving `HeldFile` an optional `othersMayRead` flag that defaults to false. Existing callers keep their behaviour, and on Windows the flag just picks `FILE_SHARE_READ` instead of 0. Outside Windows there is no such share mode, so I explicitly ignore the parameter with `(void)othersMayRead` to avoid an unused-parameter warning, and the helper keeps doing what it did. The new test sits inside the same `#endif`-closed block as the other FileInUse tests, so it runs wherever those do.

The test writes a plan, pre-creates `out/plan.jww` containing "former", holds it with others allowed to read, and runs `convert --out out plan.jww`. It asserts that the output contains "plan.jww: destination used by another program: close it and try again". After the holder is released, it checks that the file still reads "former" and that `TemporaryFilesLeft` is false. That pins down both failure-path cleanup and preservation of the original. Whether the conversion code already meets this, especially its cleanup of the backup, still needs a look.